The horn profile window can draw the horn, but it cannot report the section at an arbitrary distance from the throat. A pointer or cursor readout of radius, sides and area is wanted. Where the distance falls on a report row, it must print exactly what the report prints.

Today the header only builds whole profiles, through MakeProfile and its circular and rectangular variants, on a station grid. Nothing answers "what is the section at distance d". The readout needs that. Building a full profile with a tiny step for each mouse move would be wasteful and would still not land on arbitrary points. So I am adding a single-point computation that works the way a report row does. At zero and below it returns the throat. At the horn's length and beyond it returns the mouth section, RectangularMouth for rectangles. In between it calls StationRadius and then CircularSectionAt or RectangularSectionAt.

One subtlety matters here. The radius search starts from the throat radius, not from the previous station. So a computed point can differ from the report's row within the search tolerance, and a readout sitting on a row might print different digits than the row. To avoid that, a second overload takes the existing stations. It looks up an exact-distance match with lower_bound and returns that point when one exists, and otherwise falls back to computing the point.

The test should check two things. Looking up every station's own distance must reproduce the report tables, throat and mouth included. Points that fall between stations must lie on the tractrix within SearchTolerance.